When no file is open, the duct pressure-loss sheet's window title always ends in the Polish "bez nazwy.moh", even when the interface runs in English. That placeholder should follow the chosen language like the rest of the interface, for example "untitled.moh" in English.

Right now UpdateCaption builds the title from DuctText(kTextSheetCaption, ...) and then, when run_->path is empty, appends a hard-coded " - bez nazwy.moh". The caption part is translated but the placeholder is not. I want the placeholder to come from the same table as the other Polish literals that have English forms, in app/ui/kit/ui_texts.h. So I add a UiTextId entry, 1390, right after SaveFirst, with "bez nazwy.moh" as its design text. Then I rewrite the title as base + " - " + either UiText(UntitledDuctFile) or the path. That also removes the duplicated separator in the two branches. When a path is set, the title stays base + " - " + path.

Entry 1390 has to exist in the delivered Polish and English language files. The language-file test needs 1390 added to kDirectEntries, and its expected count of used entries goes from 1018 to 1019. The duct window test should compare the sheet title to Text(545) + " - " + UiText(UiTextId::UntitledDuctFile) so that it does not depend on the language.